When reading the controllers, a successful read is written to the journal before its row or JSON record is printed. If the output then fails, the journal claims a read that nobody ever saw. A read should be recorded only once it has actually been shown.

Right now cmd_read calls journal_read straight after read_controller whenever failed is 0. That happens before any output branch runs. So the journal entry exists even when print_csv_row or the JSON dump never reaches the reader. Reads that fail or are interrupted are not journaled, and that stays so. I will move the call into each output path: after print_csv_row in the CSV branch, and after the JSON record is pushed or dumped in the JSON branch. A single call after the whole if/else would also work, but putting it next to each emission keeps the "shown, then recorded" order plain to read. One edge needs a look: in list mode the record is only pushed into list here and printed later, so journaling at this point still comes before the real output.

For the test, I write read --json to a file under prlimit --fsize=100. The status should become 2, since a read that is not recorded now gives 2. Standard error should begin with the "cannot write standard output: File too large" message, and the journal warning comes after it, possibly cut short by the same limit. A plain rerun should still exit 0.